Opening a large address book costs about twice the memory it should. Today the whole file is read into memory, and that copy stays there until every entry has been built from it. For a book at the format's entry limit with long notes and addresses, the file copy and the parsed book are both held in full at the peak. Loading should free the file's bytes as parsing moves past them, so the peak is closer to the size of the book alone. What a load returns and how it reports failures should not change.

Right now LoadBook calls ReadWholeFile into a std::vector and hands that vector to ParseBookImage. The vector stays alive until parsing returns, so at the peak the full file and the full TBookData exist side by side. The reader moves through the body in one direction, list item after list item, so the bytes it has passed are not needed again. I want those bytes handed back while parsing runs. I'll read the file into a TFileImage instead of a vector and give the reader an OnProgress callback that calls image->ReleaseBefore(position) every TFileImage::kReleaseBlock bytes. Lists call Checkpoint after each item, so the release keeps pace with building the entries.

ParseBookImage is public and takes a plain span. It has no owner that could give bytes back, so I keep its signature and move the body into an internal ParseImage that takes an optional TFileImage pointer. ParseBookImage passes nullptr and its behaviour stays as it is. The callback goes in only after the signature, version and trailer checks and after the Seek to kVersionOffset. Those checks jump around the buffer, and the reader now refuses to seek back before a position it has already reported. Installing the callback later keeps that rule from tripping on the header work. If some later body code ever seeks back before a position already reported, it will now throw StreamError and probably come back as a corrupt-file failure, so any backward seek in the read path needs a look. DiskIdentity still comes from io.Identity, and a read failure still returns kCodeUnreadable with the I/O error text.

Tests should load the long-field limit book that MakeLimitBook(path, true) builds. They should check that it comes back equal to what was saved, and that ParseBookImage gives the same result. Truncated or corrupt files should still give the same failure codes.